Today the open commands for KISS capture files and SatNOGS CSV exports report nothing back to whoever invokes them. Inputs can be refused as folders or devices, files can fail to read, a full store can refuse records, station-analysis files can fail to write, and SSDV packet files can be written, yet all of this goes only to message boxes, the log or the status line. The caller should get a structured account of each command: which inputs were not read and why, what was written or not written, and how many frames were read and records refused.

At present, RunOpenCommand, OpenCaptureFiles, ReadKissFile, OpenSatnogsExports, ReadSatnogsCsv and AnalyseStations all return void. RunOpenCommand returns early while a read runs or when the user cancels. It skips inputs that RefuseNonFileInput rejects and calls readFile for each chosen path. ReadKissFile pushes diagnostics, calls DecodeSsdvImages and throws away its bool, then performs the end-of-read steps. ShowStationAnalysis either shows a warning or appends the report. None of these results reach the caller, so a script, test or status summary cannot tell what actually happened.

I'll make each of them return a CommandOutcome from shell/command_outcome.hpp. The readFile callback will return one too, and RunOpenCommand will merge the outcomes across paths. A refused input gets AddNotRead with no reason, because the message box has already said why. The early returns hand back an empty outcome. ReadKissFile records not-read when the capture isn't open or has failed, and counts framesRead as the sum of diagnostics.frames and recordsRefused from droppedAtCap. It then merges the outcome from DecodeSsdvImages, which also changes from bool to an outcome. ShowStationAnalysis needs inputPath so it can derive the cleaned-copy and report paths. It adds both as written on success, maps the two write errors to NotWritten on the right path with the system reason, and maps an unreadable input to not-read. Other failure numbers stay message-only. Threading one value back through returns is better than adding more fields to AppState, because the result stays tied to the single command.

The header comments need to describe these outcomes. A test should pin down several things: a refused folder appears as not-read, the frame and refused-record counts match the diagnostics, an SSDV decoding run's files merge into the KISS read's outcome, both station files are listed on success, and each write error names the correct path.